When the disk refuses a write (a missing folder, a full disk, a file-size limit), the background file writer reports the error and then drops the contents. A reader of that file gets an error instead of what was just written, and the user's change to settings or preferences is silently lost for good. Refused contents should instead stay what readers of the file get and be retried until the disk accepts them, without flooding the log on every retry. At exit, any file still unsaved should be named in the log.

Today `files::WriteLater` hands the contents to a background writer and calls the caller's callback with the error if the write fails. After a failed flush, `ReadFromFile` on that path returns an error, so the pending contents are gone. The existing test `FailedWriteReportsItsError` encodes exactly that. Callers such as `PAsset::write` pass a callback that logs the error, and nothing ever tries the write again. A temporary refusal, like a folder that appears later or a disk that frees space, therefore costs the user their edit.

The fix belongs in the writer, not in each caller. I keep a refused write pending, and a newer `WriteLater` for the same path replaces it, so the newest contents win. `ReadFromFile` keeps serving the pending bytes, which keeps readers consistent with what the program believes it saved. A retry happens at three points: the next change to that file, every `FlushWrites`, and a timer after `kWriteRetryMs`. The timer is measured on the runtime clock so a `FakeClock` can drive it in tests.

The writer now owns the logging. It logs a refusal once, then stays quiet until a write of that file succeeds. If I left the logging to per-caller callbacks, every retry would log again, so `PAsset::write` stops passing its logging callback. The existing callback still fires on each attempt. In the old test, the same callback should see an empty error once the folder exists and a flush succeeds.

I also expose `files::FailedWrites()`, which returns path and error for each write still refused, so `main` can log "not saved:" for each file after the final `Flush`. Whatever the disk still refuses at exit is lost, but the user learns which files. Probably the stop-signal handling in `main` matters here too: a terminated process should reach that final flush through the main loop.

Several edge cases need care. Two flushes in a row must not log twice. A success must reset the log-once state, so a later refusal is logged again. The retry is asynchronous, so the test waits with `testutil::Eventually` on `files::detail::PendingWrite(path)` becoming false. The tests must restore the clock with `SetClock(nullptr)` at the end.

The unit test should pin down several things. After a refused write, `ReadFromFile` returns the refused contents while nothing is on disk. A second write replaces them. `FailedWrites` lists exactly one entry, with the path and the message "open <path>: no such file or directory". The log holds that line once. After the folder is created and the retry delay passes, the file lands on disk with the newest contents and nothing new is logged. If the file and folder are then removed and another write is refused, the log count rises to two, and a retry after recreating the folder lands the new contents.

A client-level test with a lowered file-size limit should cover the settings, global-preferences and instrument-preferences files. Its log capture goes to a pipe, because an in-memory file would obey the same limit.